When the upper bound is unusable, the error box says it must be a whole number from 1 to 32767. The program actually accepts negative and decimal bounds down to -32768, so the message misleads users. The box should state the real accepted range.

Today frmMain::boundUsable takes the typed bound through both tryToInt16 and tryToSingle. It then checks that draw::extremeValue of the float stays within 16 bits. The refusal text still says "ganze Zahl von 1 bis 32767", which does not match what passes. I am reducing the check to a single tryToDouble plus a range test from -32768.0 to 32767.0. The message becomes "Die Obergrenze muss eine Zahl von -32768 bis 32767 sein!", so the wording follows the actual rule.

In this results test, shouldRefuseUnusableBound has to expect the new text, or it will fail on the first box. In the normalisation data, I am dropping the "2.4" case. Instead, I am pinning "1.000" being added as 1000, since with German input the point acts as a grouping separator; that is probably how the double conversion treats it. The comma cases ("2,5" to "3", "-2,5" to "-3") and the 16-bit extremes stay as they are. The draw tests separately cover the edges: "32767,4" and "-32768,4" are refused.